Screen readers and other assistive technology can name each tab in the form and tell whether it is disabled, but they cannot press a tab to switch pages. An AT-SPI user has no way to bring a page to the front. Every tab should offer a Press action, including disabled ones as Qt's own tabs do. Pressing a usable tab brings its page to the front, and pressing a disabled tab does nothing.

TabAccessible currently implements only QAccessibleInterface. It reports each tab's own enabled state because Qt's default reports every tab as enabled as the bar, but it exposes no action interface, so assistive technology has nothing to invoke. I want it to also implement QAccessibleActionInterface. interface_cast returns it for ActionInterface, and actionNames lists only pressAction. I keep Press on disabled tabs rather than hiding it, matching Qt's tabs, and doAction simply ignores the press when the tab cannot be selected. The switch runs queued through invokeMethod, like the links do, because a page's handlers may open a modal dialog, and running that inside an AT call is risky. Inside the queued lambda I re-check that the bar still exists, that the index is below count(), and that both the bar and the tab are enabled, since any of that can change before the event runs. The header comment on installAccessibility gets updated to say tabs are pressable too.

The test needs to pin several things down. The bar's accessible child count matches the tab count, and every tab exposes an action interface that lists Press. Pressing disabled tab 1 leaves currentIndex at 0, while pressing tab 2 shows t4. After applyGate(Generated) tab 1 is no longer disabled, and pressing it shows t3. Each press is followed by processEvents because the action is queued.